If the settings file's list of presets claims a huge size, for example presets/size=2147483647, opening the "Presets" menu freezes the window while its memory keeps growing. Such a list should instead be reported at once as unreadable, with the key, its value and the file named, and saving, renaming or removing presets should refuse to touch it. The list should also have a sensible upper size. Separately, a preset stored without a mode, or with a mode the module does not know, should be reported as unreadable rather than loaded into the form.

Today every entry point for presets goes straight to the stored array. names(), save(), rename() and remove() call storedPresets(), and find() calls beginReadArray(group) and walks every index up to the count it returns. Nothing checks that count. QSettings keeps an array's size under "presets/size", and that value is plain text anyone can edit. A value of 2147483647 makes these loops visit index after index, probably building a QVariantMap for each one. That fits the symptom of a window frozen at "Presets" with its memory climbing.

I could cap the loop at some limit, but then a damaged list would quietly look like a short one. Worse, save(), rename() and remove() rebuild the whole list from storedPresets() and write it back through store(), so a capped read would be written over the user's file. So I check the size first, in one place, Presets::damagedList(settings). If the key is missing, no presets were ever stored and that is fine. If it holds a number from 0 to largestCount, which I set to 1000, that is also fine. Anything else is a PresetProblem of a new Kind::Damaged. Its detail names the key, its raw value, settings.fileName() and the allowed range, so the user can find and fix the entry. A negative or non-numeric size counts as damaged too. Because the key is built as group plus "/size", the check assumes the QSettings object sits at the root group, and callers pass it that way.

Each entry point checks damagedList() before reading. names() returns an empty list, since it has no problem to return. find(), save(), rename() and remove() return the problem itself. I also add a comment on storedPresets() stating this precondition. The bound then has to hold on the write side as well, or the program could damage its own store. save() refuses with a new Kind::Full when the name is new and the list already holds largestCount presets. Replacing an existing name is still allowed, because it does not grow the list. problemText() needs words for both new kinds. For Damaged it is "The presets cannot be read: %1", with the detail escaped like the other details. For Full it is "There are %1 presets already, as many as the list holds.", filled with largestCount.

The menu is the other half. Since names() is silent about the damage, the preset controls have to ask damagedList() themselves when the list comes back empty. They then show the problem as a disabled entry, with '&' doubled so it is not read as a shortcut. That code lives with the controls, not here, but the function has to be usable from there, which is why it takes a const QSettings.

Separately, find() today treats a preset as loadable whenever FormStore::unreadableValues() finds nothing. But a preset is saved together with its mode. If the mode is missing, or is a code the module does not know, the texts belong to no mode that could be written. So when unreadableValues() is clean, I also ask FormStore::unknownMode(settings, true), and any answer becomes the same Unreadable problem with that text as its detail. The restore path for the remembered form calls it without requiring the key, because an old store may lack it.

The test should store presets/size=2147483647 and then check several things. The menu must list no presets, and its first action must be disabled and start with "The presets cannot be read: presets/size=2147483647 in ". saveAs must fail with a message box starting with the same words. The form's field must keep what was typed. All of this must finish within a few seconds, so that a return of the freeze shows up as a failure and not a hang.